Our tests can stop a viewer while its shot waits at a FIFO, but nothing checks the other outcome: a reader that comes during that wait should get the whole picture. Tests need a reliable way to read a FIFO once a writer is there and data has arrived, without hanging. The polling wait loops that are copied from test to test should also share one waiting helper.

Right now waitForSleepInOpenOrPause has its own loop: it checks sleepsInOpenOrPause every 5 ms until a deadline. The same loop appears in other tests, so I build it on the shared waitUntil. I pass the pid as well, probably so that the wait gives up early if the process goes away, though I still need to check what waitUntil does with it. For the new reader test I add readFifoOnceOpened. It opens the FIFO with O_NONBLOCK, so the open returns at once and releases the viewer's blocking write open. The catch is that a read made before a writer has opened the FIFO finds end-of-file at once. So I do not read straight away. I first wait, using waitUntil on FIONREAD, until at least one byte is there. With fullFirst I wait instead until the pipe holds its full size, as F_GETPIPE_SZ reports it, which lets a test see the writer blocked on a full pipe. Only then do I clear O_NONBLOCK and read to end-of-file. If the open fails or the wait times out, the function returns an empty string. One risk remains: a writer that never closes leaves the blocking read hanging.

The viewer test gains a third FIFO, read.png, in --shot mode. It is not stopped. The test should confirm that its reader gets a complete picture.